The test sources are being brought into line with the project's clang-format style, but some of this report-builder test file would come out worse if the formatter were run over it blindly. The case tables in the dispatch and settings tests are laid out by hand so that each case reads as one record. Reflowing them would scatter those records. Other expectations, such as the long list of hook and coefficient lines, are packed in a way the formatter rewrites anyway. I want the file to pass a format check cleanly while staying readable, so later formatting runs make no noisy rewrites of it.

The file has two table-driven tests, SectionFilesAndTableNumbersByKindSeriesComposedKindAndPages and SettingsOfTheDesign. Each builds a const array of cases: Dispatch records with a name, a few numbers, a flag vector written as o and _ symbols, and a list of expected placeholder lines, or SettingsCase records with a name, a few numbers and such a list. The line breaks inside these records are chosen for meaning. The flags and the expected lines of one case sit together, so a reader can match a case to its outputs. The formatter would pack those braces by column width and break that grouping. The other test files being formatted alongside show what it does to nested initializers: it splits each member onto its own line.

I am choosing to fence the two case tables with clang-format off and on markers rather than reflow them. Rewriting the records in a shape the formatter keeps would churn a lot of expected strings for no gain and invite copy mistakes in the test data. The fences sit just before the const array and just after its closing brace, before the loop over cases. That way the loop bodies, SCOPED_TRACE and the expectations are still formatted normally. For the settings table the closing marker goes in the same place, after its initializer.

The CoefficientSlotsCountThePerformedChecks expectation is different. It is a flat list of alternating "hook n" and "%Coeff_nn := value" strings. It is better to let the formatter align it into four columns, which turns each row into two hook/value pairs and reads more easily than the present run-on wrap. I leave it unfenced and accept the aligned layout the tool produces. The string contents and their order stay identical, so the assertion means the same thing.

No test behaviour changes. The expected strings, the case fields and the separator setup through platform::SetDecimalSeparator all remain as they are. The thing to confirm is that the suite still builds and passes unchanged. A format check over this file should also report nothing, so the fenced regions stay stable across future runs.